Message boxes can only say OK or ask Yes/No, and every box blocks until it is answered. Two things need more. Closing the window with an unsaved buffer should offer Save, Discard or Cancel, with Save as the default and Esc meaning Cancel. While a long device operation runs, Esc or closing the window should ask "Stop the operation ?" without pausing the work. The operation should keep running until the user answers, and the program must be able to take the question back if the work finishes first, with no answer delivered afterwards.

Today QtMessageBoxPresenter::Show builds a TitledMessageBox from LookOfStyle(style) and runs it with exec(). LookOfStyle only tells MB_YESNO apart from plain OK, and AnswerOf only knows Yes, No and a default of IDOK. Adding a third kind of question means a new style value, MB_SAVEDISCARDCANCEL, and a new answer, IDCANCEL, in the shared enums. I map Save to IDYES and Discard to IDNO so callers that already think in yes and no can treat "save first?" the same way, and I map Cancel to IDCANCEL. Save is the default button. Because Cancel is among the buttons, Esc should end the box as Cancel, and I expect IDCANCEL for it too.

The stop question is the harder part. exec() runs its own event loop. If the busy operation asks through Show, its work stalls until the user answers, and that is exactly what must not happen. So I am adding Ask, which creates the box on the heap and makes it window-modal so only the owner is blocked. It shows the box and returns at once. The answer comes through the finished signal, which passes the pressed StandardButton to AnswerOf and then to the callback. The box gets WA_DeleteOnClose so it cleans itself up. As I understand it, the running work already pumps events while the busy guard drops input to the window, so the box's own events should get through. I still need to confirm that BusyGuard's IsInputToWindow does not treat the box as input to the window.

Show and Ask now need the same setup: icon, title, text, buttons, plain text and default button. I am moving all of that into a TitledMessageBox constructor that takes text, title and style. It delegates to a private constructor that takes the MessageBoxLook, so LookOfStyle runs only once. This replaces the inherited QMessageBox constructors.

For edge cases, only one question may be open at a time, so Ask first withdraws any earlier one. Withdraw disconnects finished before closing the box, because close() would otherwise emit finished and deliver an answer nobody asked for. The destructor withdraws too. Once the user answers, the box deletes itself, and a later Ask or Withdraw must not touch it. So aside_ should probably be a guarded pointer that clears itself on deletion, and the header needs a look for that. Elsewhere, MessageBoxPresenter gains Ask and Withdraw, DialogHost gains AskAside and WithdrawAside, every presenter stub needs empty versions, and BusyGuard turns Esc or a close request into the stop request that asks.

Tests should pin down several things. The Save/Discard/Cancel box should show those three buttons with Save as the default and a Warning icon for MB_ICONEXCLAMATION. Clicking Save, Discard and Cancel should return IDYES, IDNO and IDCANCEL, and Esc should return IDCANCEL. For Ask, the call should return with the box visible and window-modal, with the right title and text, and no answer yet. Clicking Yes should deliver IDYES, and Esc on the yes/no box should deliver IDNO. Withdraw should close the box once deferred deletes are processed, and no answer should arrive for it.